Listing a large subdirectory in full with attributes is slow. Today nothing about an entry's attributes is worked out until the whole directory has been read, named and filtered. For big directories that means all the per-entry system queries wait on reading to finish, even though the names arrive in batches long before then. I want a whole-directory listing of a subdirectory to start examining entries while the directory is still being read. The results must stay exactly the same: the same attributes, the same treatment of links that lead inside or outside the drive, and the same mask filtering.

The Examiner is built around the finished listing. Its constructor takes the whole entries vector and the order of indexes to be examined. It walks that order to count how many entries need asking about, using NamedByKind, and to note whether any entry is a link or of unknown type. It opens the directory only when the count is non-zero, and it resolves the fence with RealPath up front if a link might appear. It probes the extended attribute only when more than 16 entries are asked about. Examine then takes an index into the stored entries reference. All of this assumes the full list exists before the first statx, so an examiner cannot be set up while names are still arriving from readdir.

I'll decouple the examiner from the listing. The constructor takes a plain count, asked. Examine takes a host name and a d_type, so entries can be handed in batches as the reader produces them. The Find path that still examines after reading can compute asked itself. To do that it needs NamedByKind, so that goes public in the header. The header shouldn't drag in dirent.h just for DT_DIR and DT_REG, so I'll mirror them as small constants and add a static_assert in the source that they match the real values. The early-read caller doesn't know the count yet. It can pass an "expect many" value, which keeps the directory opened and the extended-attribute probe running, as for any large directory.

The awkward piece is the fence. Without seeing the entries up front I can't know whether a link will turn up. I could always resolve it in the constructor, but that adds a realpath to every listing, including the common case with no links at all. Instead I'll keep the fence's directory and resolve it the first time Examine meets a link. Examine is const and runs on several threads at once through ShareOut, and probably through the new queue as well. So the lazy resolution has to be race-free. A std::once_flag with mutable members does this, which means the header needs mutex. If RealPath comes back empty, that empty result is what every later link sees. It then takes the existing branch that keeps the link as an archive entry, so links are treated as before when the fence can't be found.

The edge cases need care. With asked at zero the directory still isn't opened. Only a caller that truly asks about nothing does that, and NamedByKind answers before statx is touched, so the closed descriptor is never used. The threshold test now reads asked instead of the stored count, so its meaning for the after-reading path stays the same. Hidden-dot handling and WantedByMask stay as they are, now keyed off the passed name.

Beyond this file, the header loses AskedCount and the entries reference. Find has to count asked itself and call Examine with the name and type. It also needs a name-and-kind prefilter that both the early and late paths share. ReadHostDirectory needs a callback that hands names on in batches as they are read. How the queue matches its results back to entry positions after AssignDosNames still needs a look.

Tests should pin down several things. A full listing of a subdirectory must give the same attributes and the same set of entries as a filtered listing that is examined afterwards. Links inside the drive should count as their targets. Links leading out, or broken links, should come back as archive entries. A directory with no links should still list correctly without the fence ever being needed. A directory past the 1024-name batch size should cover the batched handoff. Many links examined concurrently should show no race in the fence resolution.